Token time checks disagree with the claims we return. When `exp` or `nbf` carries a fractional part, validity is judged against the exact fractional instant, while the reported `ExpiresAt`/`NotBefore` are whole seconds. A token whose `nbf` is x.7 is rejected at x.3, and one whose `exp` is y.7 is still accepted at y.3. Validity should follow the whole-second values the parser reports, so callers see one consistent notion of time.

Right now `Parse` keeps `exp` and `nbf` as `std::optional<long double>` straight from `NumericDate`. It stores `WholeSeconds` of each in `claims.ExpiresAt` and `claims.NotBefore`, but the expiry and not-before checks compare `now_s` against the raw long doubles. So the fraction counts in the check and disappears from the result. I'll drop the separate `exp`/`nbf` locals, assign `WholeSeconds(NumericDate(...))` directly, and have the checks compare `now_s` against `static_cast<long double>(*claims.ExpiresAt)` and `*claims.NotBefore`. This makes the truncated values the single source of truth. I don't want to round `now` instead, because that would change behaviour for every token, including integer ones. The comparisons stay as they are: expired when `now_s` is not less than exp, and not yet valid when `now_s` is below nbf.

In the table test I'll forge a token with `exp` 1800003600.7 and `nbf` 1800000000.7. These are probably `kNow + 3600` and `kNow` plus 0.7, matching the good token. The cases should pin down both edges. At `kNow` plus 0.3 s the token is accepted, because nbf is cut to `kNow`. At `kNow + 3600` plus 0.3 s it is expired. One nanosecond before `kNow + 3600` it is still accepted.